When a Jet 4 table definition is read, the trailing records that tell where each column's long values live are ignored. A writer that has to place or update memo and OLE data needs those usage-map locations per column. Expose them on the parsed table definition.

Right now TableDef::read parses columns, real indexes and logical indexes, reads the index names, and stops. Jet 4 definitions carry more after that: a run of 10-byte records, each holding a column number and two page references for the usage maps of that column's LVAL pages (owned and free), ended by FFFF. Nothing keeps these today, so the writer cannot find where long values for a column belong. I'll add a small ColumnMaps struct with column_number, owned_pages and free_pages, and give TableDef a column_maps vector. I'll keep the raw u32 values instead of resolving them to pages, since resolving belongs to the code that uses them.

The parse runs only when the format is not Jet 3. It stops at FFFF or when fewer than two bytes remain. It reports corruption if there are more map entries than kMaxColumns. A test should check that a Jet 4 table with memo columns yields matching entries, and that Jet 3 tables yield none. The writer also needs a mutable pager, so the database exposes writablePager().